When a disk stops answering partway through a duplicates removal, the whole run hangs. A network volume that drops, or a drive that stalls, leaves the remover waiting on one copy or one emptied folder forever. The copies that come after it are never tried, the run never finishes, and the user gets no report.

The run should give up on a copy whose disk goes too long without answering. That copy should be reported as not removed, with an error of its own, and the run should go on with the rest. If the stuck disk answers later, that abandoned work must not remove anything more or report anything.

Right now each copy's file work goes onto the file-operation queue from getCurrentRemoveQueue(), and it reports back to the working queue when it finishes. The empty-folder pass chains itself the same way: recycleEmptyFolderWithPath and deleteEmptyFolderWithPath call the next step, or schedule it, from inside the disk work. Nothing watches that work. If one trash, delete or stat call blocks, the queue blocks with it, and so does every later step and the final report. The privileged tool path has the same flaw: it waits on the tool until the connection closes.

A fixed overall deadline per copy is the wrong fix. Trashing or deleting a large folder can legitimately take a long time. What matters is whether the disk still answers at all. So I want to watch progress instead: each thread's ReadProgress counter moves whenever a step answers. A watcher on the working queue samples that counter with Dispatch::after, about four times per allowed interval, clamped between 10 and 1000 ms. Work whose counter stays still for the no-answer timeout (15 s unless set) is given up. The sampled value is the counter plus one, so work that has started reads differently from work whose thread has not published its counter yet. startFileWork runs the work and starts the watcher, and a RemoverFileWork holds the state they share.

Giving up and reporting race each other, so one atomic state settles it. The work moves Running to Reported through mayReport() just before it reports. The watcher moves Running to GivenUp. Whichever gets there first owns the outcome, and the loser stays silent. A givenUp flag lets disk work that resumes late check before it does anything destructive; the emptied-folder work checks it before recycling or deleting. After a give-up, later work has to go to a fresh queue, because the old one is still held by the stuck call. getCurrentRemoveQueue() probably needs a look for that.

Running work on more than one thread breaks two assumptions. First, stuck work can outlive the run's hold on its step, since the run lets go of steps as it moves on. So removeDuplicateItemToTrash, recycleDuplicateItem, deleteDuplicateItem, failUnreadableItem, isGoneFromDisk and handOverToRootRemover should take the work's own copy of Planned rather than reading m_arrItemsForRemove. Second, m_nStandingKeeper is a member written on the file-operation queue, which becomes unsafe once two threads may run file work at the same time. It becomes a parameter, standingKeeper, passed from the check into deleteDuplicateItem and on to the root remover.

The empty-folder pass has to become callback-driven. removeNextEmptyFolder starts the disk work of one folder. When the work is allowed to report, it continues with removeNextEmptyFolderInWorkQueue. If the folder is given up, the onNoAnswer callback continues with removeNextEmptyFolder, so a stuck folder is passed over like any other failure. A copy that is given up is reported with DiskNotAnsweringError (-10008). The root remover gets its own setNoAnswerTimeout and a notAnswering flag in its Report, based on signs of progress from the tool. ToolResult carries that flag, so a copy whose tool disk went quiet is not looked at again.

Tests should use a short timeout with setNoAnswerTimeout and a fake file manager that blocks on one copy. The run should finish. That copy should be reported with DiskNotAnsweringError, and the other copies should be removed. When the blocked call is released, nothing more should be removed and no second report should appear. A slow step whose counter keeps moving must not be given up. A stuck emptied folder must not stop the rest of the folder pass. Work that finishes without reporting must not be mistaken for a disk that stopped answering.